A batch of TOML edits must produce, byte for byte, what the same edits produce one at a time. Today it can differ on a text whose line breaks are all CR LF. When one edit removes the first break and another edit writes new lines afterward, the batch and the one-by-one path can choose different line endings. The batch should decline in that case and fall back, so both paths always agree on every input.

BatchPlan::push gives up when a splice covers first_newline_, but only if mixed_newlines() finds both LF and CR LF breaks in the text. The assumption is that removing the first break can only change the kind of new lines when a break of the other kind follows it. That misses a case. New lines take the kind of the first line break, and a text with no break gets LF. Take a text whose only break is CR LF. If an edit removes that break, the edits applied one by one see a text with no break and write LF. The batch still plans against the original text and writes CR LF. The same split can appear whenever the CR LF breaks that would have come next are themselves gone. The safe rule is that the first break may go only where every break is LF, because then whatever takes its place, even the default, is still LF.

So I replace the scan with has_crlf(), a plain search for "\r\n". I also reword the class comment so it names texts that have CR LF breaks. This gives up on some batches that mixed_newlines() would have let through. That is acceptable, because giving up only means the edits run one by one. Tests should feed texts with CR LF breaks, including a single-line CR LF text, through every batch, comparing the batch against the edits applied one by one. Generated inputs would probably find more such cases.